The card register window (磁卡综合管理) opens as a separate top-level window, while it should open as a tab inside the main window like other child windows. Reopening it should bring the existing tab forward rather than spawn or raise a loose window.

Today Tform_dorv_rl derives from QWidget. It clears the g_register singleton in closeEvent, which accepts the event. openCardRegister reuses g_register by calling show, raise and activateWindow, and otherwise creates a fresh top-level window with WA_DeleteOnClose. Nothing ties it to the main window's tabs. I am rebasing it on core::TabbedChildWindow so the main window can host it. The close hook becomes the base's FormClose override, so the base owns the close event and I only clear g_register there. For reuse I call bringForward instead of handling show, raise and activate by hand. When core::form_main() exists and no explicit parent is passed, I create the window without a parent and hand it to showTabbedWindow with the title 磁卡综合管理. Otherwise I keep the old path with the parent and WA_DeleteOnClose.

I am not overriding closeEvent myself, because the tab host probably needs the base to intercept the close. Whether the base already deletes closed tabs still needs a look, so that g_register is never left dangling. The destructor still clears g_register too. main now installs the cards commands through runKorvanta's main-window callback. Tests should pin three things: a second open reuses the same window, closing the tab clears the register so the next open makes a new one, and opening with an explicit parent still gives a standalone window.